When a library cannot be loaded today, the program only learns "nothing loaded". A user therefore cannot tell a missing library from one that was found but refused, for example a 32/64-bit mismatch or a missing dependency. We want an explanation in French for refused libraries. A library given by its full path should also find the dependencies that sit beside it.

Right now load_library takes a list of names and tries each one in turn with dlopen or LoadLibraryA. It returns the first handle that loads, or nullptr. Every failure looks the same, so a library that is present but unusable gets reported like one that is absent. On Windows, LoadLibraryA also searches the program's folder for dependencies, not the library's folder, so a client runtime placed next to the library is not found. I will make the function load a single path and return a struct with the handle and a French failure message. Callers that relied on the list probably need to loop over their candidates themselves, and they still need a look.

A bare name that cannot be found stays silent: on Windows only when the error is ERROR_MOD_NOT_FOUND, on POSIX for any dlopen failure. Any failure on a real path is reported. On Windows, error 193 gets its own message about the 32/64-bit mismatch. Other error codes get the system text with trailing CR/LF, spaces and dots trimmed. A path given with a folder uses LOAD_WITH_ALTERED_SEARCH_PATH. Tests should check that a missing bare name gives an empty failure and that a path to a wrong-bitness or corrupt file produces a message.